Parts of this file do not follow the layout the project's formatter produces. A long ternary in the raw-font cache lookup is wrapped by hand, and the `EndsName` switch packs several case labels onto each line. The file should match the formatter's output, so that formatting runs leave it unchanged and later diffs show only real edits.

The font-cache helper builds a key from the face name, bold flag and script. On a miss it inserts a `QRawFont` made either from `ResolveFont` with `QFontDatabase::Latin` or from `ResolveCjkFont` with `QFontDatabase::SimplifiedChinese`. That insert call is wrapped so the second branch hangs under the first with odd alignment. `EndsName` lists its whitespace and delimiter characters as several case labels per line. The code works as it is. The problem is only that it disagrees with the formatter, so any touch of the file brings layout noise with it. The same reformatting probably applies to the other sources being reformatted alongside it.

I will leave every expression and every case label alone and only rewrap. The insert call moves to a break after the opening parenthesis, with the ternary branches aligned. Each case label goes on its own line, and the final `return` joins its label, as the formatter emits. I must keep the set of characters in `EndsName` and both font branches exactly as they are. No new test is needed. The existing name-parsing and font tests should keep passing, and running the formatter on the file afterwards should produce no changes.